Every channel plug-in fills in its type record by hand: it strcpy's a name into a fixed buffer and then sets the GUID. The dynamic group loading channel does the same. This copied boilerplate should go away so that all channel types are built the same way, from one shared place.

Right now Hux_DynamicGroupLoading::Type() default-constructs a ChannelType, uses std::strcpy to copy "Dynamic Group Loading" into type.name, sets type.guid to dynamicGroupLoadingTypeGuid and returns it. The file loader, file saver, file dialog and zlib translator channels do exactly the same thing. A MakeChannelType(name, guid, baseGuid, reserved) helper already exists next to the type records, and it is moving behind an sdk/plugin_exports.h header. So I'm switching this channel to MakeChannelType("Dynamic Group Loading", dynamicGroupLoadingTypeGuid). Its baseGuid and reserved parameters probably have defaults, because the other channels also pass only two arguments. That still needs a look. It also needs a look whether the helper bounds the name copy.

After the switch this file no longer uses <cstring>, so I drop that include and include sdk/plugin_exports.h. The GUID constant is moving out of this channel's header into sdk/type_guids.h, and its value has to stay the same, because saved data and plug-in lookup probably depend on it. A test should pin down that Type() returns the same name and the same GUID as before. It should also check that any fields the old code left default-initialized still come out the same.